The window-list code carries its own private copy of Unicode canonical composition, talking to utf8proc directly, only so that it can compare window owner names. This duplicates normalization logic that belongs in the platform layer, and the private copy could drift from how the rest of the project treats text. Owner-name matching should use the project's common normalization while still treating names that differ only in composed versus decomposed form as the same owner.

Today `sameOwnerName` first checks for byte equality, then returns false when both strings are pure ASCII. Otherwise it runs both strings through a local `nfc` helper, which rejects invalid UTF-8 through `platform::isValidUtf8`, calls `utf8proc_map` with STABLE|COMPOSE, and frees the result. It counts the names as equal only if both normalizations succeed and match. All of that, with the `isAscii` helper and the utf8proc, `<memory>`, `<cstdlib>` and `platform/utf8.h` includes, exists only for this one comparison. I'll drop it in favour of `platform::nfc` from `platform/unicode.h`. That shrinks the function to byte equality or equal normalized forms, and this file no longer depends on utf8proc directly.

The part I have to check is the failure case. The old code required both normalizations to succeed, so two differing invalid UTF-8 names never matched. If `platform::nfc` returns an optional that is empty for invalid input, comparing two empty results would say equal, and two different malformed names would count as the same owner. I need to confirm what the shared helper returns for invalid text before settling on the plain `==`. The ASCII shortcut also goes away. The shared helper probably handles ASCII cheaply itself, but that also needs a look. Tests should pin that composed and decomposed forms of an accented name match, that distinct ASCII names do not match, that identical strings match, and that two distinct invalid UTF-8 names do not match.